The JPXDecode filter hands a JPEG 2000 codestream to the decoder as it is. A header of a few dozen bytes can declare tens of thousands of tiles, or an image far beyond the image byte budget, and the decoder then spends seconds on it or allocates for it before anything fails. Such data should be refused early with a clear "JPXDec: …" error, whether it is a raw codestream or a JP2 file. The refusal should cost little, in proportion to the data. Genuine tiled JPEG 2000 images must keep decoding exactly as before.

Today the filter probably passes the bytes straight to OpenJPEG and lets it read the main header. Once it has read the SIZ segment, the decoder keeps coding parameters and an index entry for every tile the grid declares. I measure that at roughly 5 KiB per tile plus about 1 KiB per component with OpenJPEG 2.5. It also spends time on each tile, however short the data behind the header is. A 16 × 721152 image with 16 × 16 tiles is 45,072 tiles in under a hundred bytes. The image size itself is never checked against imageByteLimit() before the decoder allocates, so a 65536 × 65536 three-component header goes through as well.

The remedy is to read SIZ myself before calling the decoder. For a raw codestream it sits right after SOC. For JP2 I need to walk the boxes to the jp2c box. That walk handles the 16-byte extended-length form (len == 1) and stops on a length of 0, a length shorter than the box header, or a length that runs past the data. If I find no usable SIZ, or it declares an empty image, I return and let the decoder report its own error. That keeps the existing NotJpeg2000GivesNoData behaviour, where a truncated header after FF4F FF51 yields no data. I do not duplicate the decoder's validation.

The SIZ check makes three refusals. First, width × height × components × 4 bytes (the decoder stores 32-bit samples) must fit the budget. Second, the tile grid's bookkeeping, across × down × (8192 + 1024 × Csiz), must fit. Third, the tile count must not exceed what the codestream can physically hold. Every tile needs at least one tile-part, which is a 12-byte SOT segment plus a 2-byte SOD, so the count cannot exceed the remaining bytes divided by 14. That last check ties the header's cost to the data's length, which neither budget check does on its own. To keep the arithmetic exact I want a shared helper in the streams header. It multiplies int64 factors and returns -1 when a factor is negative or the product passes imageByteLimit(). It tests each step against budget / f, so overflow always counts as over-budget, and a zero factor returns 0. Other filters can use the same helper. I compare across and down against the room separately before multiplying them, so the product itself stays bounded.

Edge cases: the offsets must be below the extents (xtosiz < xsiz, xosiz < xsiz), and tile sizes and Csiz must be non-zero, or there is nothing meaningful to compute. For a 0xFFFFFFFF square with 1-pixel tiles, the image-size refusal fires first, and its message names the full width and height. 16,384 components on a 256 × 256 image also fails the image budget. The messages should start with "JPXDec: image of W x H with C components is too large" and "JPXDec: A x D tiles in a codestream of …", so the test can match on their prefixes.

The tests build headers by hand. The header has SOC and SIZ, a minimal COD and QCD for one decomposition and 16 × 16 code-blocks, then one empty tile-part and EOC. Each header is also wrapped in a JP2 file with signature, ftyp, a jp2h box holding ihdr and colr, and jp2c, so that both paths reach the check. The cases cover the 45,072-tile grid, a modest 4 × 4 grid that still overflows an 84-byte stream, and the three budget failures. Each case asserts the message prefix.

Finally the check must not cost real images anything. A second test encodes a 70 × 45 RGB image with opj_compress using 16 × 16 tiles and three resolutions, in both j2k and jp2 form. It expects our output to equal opj_decompress's and also the original pixels, since the compression is lossless. The test is skipped when the tools are absent.